The automatic lens-shift solve gives up on a wall-clock budget when a project never converges, for example when a lens's image circle is smaller than the aperture. Where it stops, and so which shifts the user ends up with, depends on how fast or busy the machine is. The same project can therefore open with different shift values on different computers or on different runs. The solve should still give up rather than hang, but it should stop at the same place every time, whatever the machine.

Right now SolveLensShift sets a deadline of one second from Clock::now(). SolveCentredGroup and SolveAlignedGroup check that deadline on each pass of their loops and return false once it has passed. That stops a damaged project from hanging the program. The trouble is that the point where the solve stops depends on timing. For a set-up that never converges, the shifts left behind are whatever the loop had reached when the clock ran out, so two runs of the same input can disagree.

I'm replacing the time budget with a count of steps. A small WorkBound holding the number of steps left is created once in SolveLensShift and passed by reference to both group solvers, so every set-up looked at, across all groups, draws on one shared allowance. Spend() decrements the count and returns false once it is used up, and the loops check it exactly where they used to check the clock. Each solver gets a reference rather than its own copy, so the total work stays bounded however many groups a room has. I'm sizing the bound from a heavy case. Eight projectors with twelve formats each, every set-up at the edge of its coverage, take about 1,200 steps, so 120,000 leaves a hundredfold margin and still finishes in a few milliseconds. The chrono includes and the Clock alias go away, and the SolveAlignedGroup declaration in the header changes to take the bound.

The test builds a lens database with a single tiny lens whose image circle can never cover the aperture. That forces the solve to run until the bound stops it. The test should check three things. The resulting ShiftV is finite. A second, independent solve gives exactly the same pair. And lensShiftBusy is cleared afterwards, so the guard still releases on the early return.